Printing reports whose amounts are drawn one character at a time is slow. Every single character pays for a full text draw through the painter. Single characters should render faster on the paged output, with unchanged appearance and background fill. Multi-character text should behave as it does today.

Right now PainterSurface::drawText selects the font, fills the background with the full string's horizontalAdvance, and calls QPainter::drawText at the ascent. Amounts are emitted one character at a time, so each digit goes through full text shaping. For large print jobs that cost probably dominates. I'll keep each shaped glyph per job in a QHash keyed by a font key plus the character's UTF-16 code. selectFont computes the key from the font id and pixel size. A single-character call then draws the cached QGlyphRun with drawGlyphRun. Longer strings keep the existing drawText path, since caching whole strings would not pay off.

I shape the character once with a QTextLayout on the painter's font and device. Its glyph positions are relative to the layout's top-left corner, so I draw at (x, y), not at the baseline. If shaping yields no run, I store an empty QGlyphRun. The fill width for one character uses horizontalAdvance(QChar). The cache lives in the surface, so it lasts only as long as one job. A test should check that single-character output lines up with the multi-character path. It should also check that switching font size or id within one job picks a different glyph.